Every confirmation dialog has the same title bar, the generic question title ("Confirm"). Screen reader users hear that title before the question, so it tells them nothing about what is being asked. Each question's title bar should name its subject, such as "Delete song" or "Quit", and stay short.

Today the confirm path sets the message box's window title from dialogWindowTitle(DialogKind::Question). That is the same short word for every question. A reader speaks the title first, so it is noise. Putting the whole question in the title bar would instead make the reader say the question twice. I'll give ConfirmRequest an optional subject and add a static questionWindowTitle(request) beside dialogWindowTitle. If the subject is set, it is the title. If not, I use the first word of confirmLabel, skipping empty sections, so "Quit Anyway" gives "Quit". If confirmLabel is empty too, I fall back to the old question title, so nothing ends up with a blank bar.

A caller whose button word misleads should set subject. Delete's button only says "Delete", so requestDeleteSong sets "Delete song". Other callers can probably rely on the fallback, but I should check their labels. The width helper titleBarWidth probably needs no change, though titles can now be longer than "Confirm", as "Delete song" is. Tests should pin each rule: subject wins, the first word of a multi-word label, a single-word label used whole, and the "Confirm" fallback for an empty label.